The file dialogs (open table, save table, save KML) forget their folder when the program closes. Every new run starts the user in the default location, so they have to browse back to where they last worked. Each of the three dialogs should reopen in the folder last chosen in it, even after a restart, as long as that folder still exists. The window also needs a real three-way question before unsaved edits are lost: save, don't save, or cancel. Without it, users can close or open over edits they have not saved.

Today QtPrompts builds three QFileDialogs in its constructor through makeDialog, named DialogoApri, DialogoSalva and DialogoKML. It keeps nothing across runs. QtPrompts::ask runs the dialog, takes the first selected file and calls selectFile on it. That keeps the last name and folder for the rest of the session, but the dialog starts in its default directory on every new start. For messages there are only info and error, each one OK box. Nothing asks the user to choose between saving, discarding and cancelling.

For the folders I plan to pass a QSettings pointer into the constructor and keep it as settings_. I could have the class open its own QSettings. I'd rather the window own the settings object, because the window probably already remembers other things between runs, and tests can then hand in a settings file of their own. The pointer may be null. A null pointer lets the screenshot tool, and any caller that doesn't care, use the class without leaving state on disk. So every use of settings_ checks for nullptr first.

The key for each dialog comes from its objectName under a "cartelle/" prefix. The names already exist and are unique, so there is no extra table to keep in step. At construction I read each key. I call setDirectory only when the value isn't empty and QDir says the folder still exists. A removed folder or an unplugged drive then falls back quietly to the default, and the user never sees a dialog pointed at nothing. In ask, after a successful choice, I store QFileInfo(chosen).absolutePath(). That is the directory of the file, not the file itself, so a save-as filename the user typed but hasn't created yet still gives a real folder. A cancelled dialog returns before it reaches the write, so a cancel never clobbers the stored folder.

For the question I add askSave, which returns a SaveChoice. It builds a warning QMessageBox with the same title that info uses. So I pull that title expression out into boxTitle and use it in both. The buttons are "Salva", "Non salvare" and "Annulla", with accept, destructive and reject roles. "Salva" is the default. "Annulla" is the escape button, so Esc and closing the box both count as cancel. Anything other than the save or don't-save button maps to Cancel, which is the cautious answer. The box gets the objectName DomandaSalva so tests and the screenshot tool can find it.

Elsewhere, the Prompts interface gains askSave. The recording prompts used in tests need a queue of saveChoices, and the console prompts in the screenshot tool answer Cancel. Whoever builds QtPrompts must pass the settings, which probably happens where the main window is constructed.

Tests should pin these down. Choosing a file in each dialog stores its folder under its own key. A fresh QtPrompts built with the same settings opens each dialog in that folder. A stored folder that no longer exists leaves the default directory alone. A null settings pointer touches nothing. Clicking each of the three askSave buttons returns the matching choice, and Esc returns Cancel.